When the print server accepts the connection but never answers, the local printer list comes back empty with no explanation. The user cannot tell this apart from a desktop that simply has no printers. Listing local printers should tell the user, once, that the named print server does not answer. A server that is not running should stay quiet.

Today EnumerateLocalPrinters clears the list and asks ListSpoolerQueues for the queues. If that fails, the only notice comes from PrintServerLibraryProblem, when the print library itself is missing. Every other failure returns an empty list with nothing said. A server that accepts connections and then hangs ends up looking the same as one with no printers. The spooler layer now records on each thread why its last operation failed, and sets NotAnswering for a server that takes the connection but stays silent. So I can ask LastSpoolerProblem after the failure rather than threading a reason back through ListSpoolerQueues. The missing-library check still goes first.

Only NotAnswering gets its own notice kind, with the problem's text, which names the server. Unavailable and Failed stay silent, because a server that is not running is the normal case on a desktop without printers. A test should start a server that accepts and never replies, point CUPS_SERVER at it, and use a short time limit. It should then check that the list is empty, the default index is -1, and exactly one notice arrives whose text contains the server's address.